When a launcher download is killed partway, it leaves its unfinished ".part" file next to the launcher forever, because nothing ever cleans it up. Later downloads should remove such leftovers when the process that wrote them is gone, but keep the files of downloads that are still running.

Today the partial-download file is named after the launcher, the downloading process's id and ".part". Its destructor removes it only if the process lives long enough to unwind. A process that is killed leaves the file behind. The downloader can parse the id out of the name, but the platform layer has no way to ask whether that id still belongs to a live process. So I am adding IsProcessRunning beside GetCurrentProcessId. On Linux, kill(pid, 0) probes for existence without sending anything. EPERM also means the process exists, since it may simply belong to another user. I reject zero, negative pids and anything that does not survive the round trip through pid_t, because kill with 0 or a negative pid would target a process group, or with -1 every process, instead of one process.

A true answer can be wrong after pid reuse. The header comment should say so. The cost of a wrong answer is only a kept file, so this is acceptable. The download code also needs a way to list a folder's entries, and the caller skips names whose id is not purely digits or is longer than 9 characters. Tests should cover four cases: the current pid is running; pid 0 and an id that overflows pid_t are not running; a pid from a child that has been reaped reads as not running; and a leftover part file is removed while the current process's own file is kept.